The standalone employee card (the card-edit form) does not follow the main window's employee list. It subscribes to a cards list held in the application context, but the main window works from its own list. As a result, dismissing, deleting or transferring the shown employee from the main window leaves the standalone card showing him as if nothing happened. Wanted: the open card reacts to changes in the list the main window actually uses, and empties itself when its employee is no longer in that list. Separately, the card's list of extra accruals/deductions should show each entry's icon, the same one used elsewhere.

Today showEvent links the form to `AppContext().Cards.Get<T_TNList>()`. That slot is going away from the context, and the list that the main window updates on a dismissal or a transfer is `FormMain()->Cards()`. So I subscribe `cardsLink_` to that list's `Notifications()`, and only when a main form exists. The include for `desk/Main.h` comes with this. CardsChanged also re-read the context slot. It was written as two branches that both end in LoadCard.

CardsChanged receives the notifying list as `sender`. I cast it to `const T_TNList*` and look up `tabNum_` in it. If the cast fails, or the employee is not found, I reset `tabNum_` to 0. Either way the card then reloads through LoadCard, which collapses the two branches into one. Using the sender is better than reaching back into FormMain: the card checks exactly the list that notified it, and a sender that is not a list simply empties the card. This covers all three cases. A dismissed employee leaves the working list, a deleted one is gone, and a transferred one is no longer in the list the card was shown from, even though he still exists in another department. The card should become empty in that last case too.

For the accruals list, RefreshDops looks up each row's `DopNum` with `DNList()->FindDop`. When a definition is found, it sets column 0's icon from `DopImage(GetDopImageIndex(dop, false))`, which needs `data/ui/DpSelect.h`. Rows with an unknown code keep no icon rather than failing.

Tests should open a standalone card for an employee, dismiss him from the main window and check that `TabNum()` becomes 0 and `edFio` is empty. The same check should follow a transfer to another department.